Signing with a token that does not require login (no CKF_LOGIN_REQUIRED) is handled badly today: the person is still asked for a PIN, or to use the reader's keypad, that the token doesn't need, and the token is still logged in and out around the signature. Such tokens should sign without any PIN step. The person must still explicitly allow or deny each signature.

Right now signDigest builds a tokens::SignRequest and then picks a dialog based only on CKF_PROTECTED_AUTHENTICATION_PATH. It confirms and points to the keypad on a PIN pad, and otherwise goes down the PIN-entry path. tokens::sign always calls C_Login with CKU_USER, treating CKR_USER_ALREADY_LOGGED_IN as success, and always calls C_Logout at the end. Nothing checks CKF_LOGIN_REQUIRED. A token that needs no login therefore gets a pointless PIN prompt and a login call, and modules may well not accept that login. I read the flag once in signDigest and pass it along in SignRequest as a new login field. tokens::sign then skips C_Login when it is false, so rv stays CKR_OK, and skips C_Logout as well, since there was no login to undo.

For the dialog, the no-login case comes first, ahead of the pinPad check, and shows a plain "Allow this signature?" confirmation. I considered dropping the prompt entirely, but without a PIN this confirmation is the only point where the person decides, so it stays. A test should use the scripted pinentry with a token whose flags lack CKF_LOGIN_REQUIRED. The log should show CONFIRM and no GETPIN, "confirm=ok" should produce a signature, and "no" should produce no signature. It should also check that login-required tokens still reach GETPIN.